The test sources include project and test-support headers by bare file name, such as "TdmMSSQL.h" and "DbTestHelpers.h". That only works if every source directory is on the include path. Includes should name each header's location, like core/db, support or catalogue, so that where a header lives is clear and flat include paths are not needed.

This test file pulls in AppContext, ConcurrentStores, DbError, DbTestHelpers, MainWindowConnections, ScriptedLoginLauncher, ScriptedPrompter, TdmMSSQL and TestDatabases by bare name. Those resolve only because the build puts each header's directory on the include path. The headers are being sorted into directories: core for AppContext and ConcurrentStores, core/db for DbError, MainWindowConnections and TdmMSSQL, and support for the test helpers. Every include has to spell out its path from a common root. I prefer that to keeping a long list of include directories, because it shows where a header lives and avoids clashes between same-named headers.

The same rewrite is needed in the other tests, in the shared fixture headers, and in library sources such as the MainWindowConnections implementation. Headers that already used a partial path, like format/BookLocale.h, become book/format/BookLocale.h. The build's include directories probably need to be cut down to the roots and still need a check. I keep the existing include order and the Qt includes as they are. No behaviour changes, so the proof is that every target still compiles and the existing tests pass unchanged.